The chart and the Summary dialog hide the days nobody measured. A line runs straight across a gap as if the values were known. A -999 in a result column is plotted as a value. A rain cell holding "n.d.", -999 or -9999 shows no bar, so it looks exactly like a dry day. The chart should break each line at a missing day and shade the rain days that have no value, while an empty rain cell still counts as dry. The summary now ends in a legend explaining its asterisks, and the dialog should show that legend as text, not as a table row.

Today the chart draws each column but rain as a single QLineSeries. Line skips any cell that is not number text, so an empty or "n.d." cell is left out and the line is drawn straight from the day before to the day after. A -999 passes IsNumberText and is plotted as -999. RainBars draws a bar only where NumericValue gives more than 0. A rain day with "n.d." or -9999 therefore gets nothing, the same as a dry day, and the reader cannot tell the two apart.

The core already has a notion of a missing value: MeasuredValue, together with IsMissingValue, treats "n.d.", -999 and -9999 as gaps. The summary tests rely on this, and they also treat an empty rain cell as 0 mm. The chart should use the same rule. Each column becomes line pieces that end at every missing day. Rain gets a second area series named "RAIN missing" that covers the rain days without a value. An empty rain cell stays a dry day and is not shaded. A result column has no such rule, so an empty result cell is a gap. Qt's QLineSeries cannot break itself, which is why a column needs several series. I could instead insert NaN points, but QtCharts does not handle them reliably. One series per piece is simpler.

Several series per column bring their own problems. The legend must still show one entry per column, so only the first piece's marker stays visible. Every piece of a column must share its pen colour. The later pieces are appended after all the first pieces, so the drawing order is: the rain bars, the missing bars, the first piece of each column, then the later pieces. A piece holding a single day, with a gap on each side, would draw nothing, so its point has to be made visible. Longer pieces keep their points hidden.

The test should load a small sheet through ReadTextLines with a date column set. It needs an empty rain cell, rain values of "n.d.", -9999 and -999, and a result column with an empty cell, a -999 and an "n.d.". I need a helper that turns every series into text: day:value for lines, and day or first-last:height for each step of the bars. Then one comparison pins the whole drawing order and content. Adjacent missing rain days should merge into one step (3-4). Apart from that, the test checks the visible legend labels, the shared colour of the PenMon pieces, the different colour of Hargr., and the dot on the lone day. Legend layout needs the chart in a QGraphicsScene and resized. I create the scene first so the chart is destroyed before it.

The summary text now gains "missing" columns, then an empty line and a legend beginning "* incomplete: ". The Summary dialog fills a table from the text, so it would turn the legend lines into table rows. The dialog has to split off the part after the blank line and put it in LabelSummary, below the month count on the label's first line. To test it, I set a rain cell to "n.d." so a gap exists, open the dialog, and restore the cell. Then I check that the table text, a newline, the label after its first line and a final newline together equal SummaryText of the same sheet. That proves nothing is lost or duplicated.

The grid model also gets italics for results that came from estimated inputs. That has its own test elsewhere and does not touch this file.